One-bit images drawn under a raster operation that changes them now print correctly in PostScript and PCL XL: the page and the brush are combined, and white pixels are left out when the operation is transparent. That covers the mask operations 0x22, 0x88, 0xB8, 0xBA and 0xE2, any operation other than a copy, and transparent copies. The known-fault entry still blames those two languages. It should instead describe the remaining difference, which is PCL 5e printing such an image as a plain copy. Without that, real PCL 5e regressions go unexplained and stale excuses hide PostScript and PCL XL faults.

The "image-raster-operations" entry in PdlKnownFaults currently matches ink or gray faults on an image item with ropKind 1 and ropCode of 0 or more, and only when the language is PCL XL or PostScript. It then accepts only the five mask codes in the low byte, or any extended code from 0xA000 to 0xAFFF (transparent). Now PostScript works out each image colour against the brush, and PCL XL shares the same test of which operations change an image. So neither language should differ any more. The difference that is left is PCL 5e, which probably still prints the image as a copy. I'll restrict the language check to kPcl5e.

The code condition also widens. The mask list is too narrow, because any non-copy operation changes the image. I'll define a copy as 0xCC, 0xFC or 0xF0, matching the copy test the new image raster-operation class uses (204, 252, 240). The entry then excuses anything that is not a copy, plus anything in the transparent range, so a transparent copy like A0CC is covered too. The description text needs rewriting to say PCL 5e prints a plain copy while PCL XL and PostScript combine with the page and brush. The expectations in the case table have to move from kPostScript to kPcl5e. The tests there should cover each mask code with both colour orders, the transparent variants including A0CC, and a gray brush, so that PostScript and PCL XL are held to exact output and only PCL 5e is excused.